The game window currently shows the platform's generic icon in the title bar and task switcher, because the window layer has no way to receive an image for it. The game should be able to give its window an icon, so it looks like the game's own window. The headless window used in tests should keep the icon it is given so tests can check it.

The window interface, iWindow, has create, show, destroy and similar calls, but nothing that takes an image. So cSdlWindow leaves SDL's default icon in place. I am adding a setIcon that takes an sImage to the interface and implementing it in every window. In the SDL one I wrap the image's ARGB pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4. Then I pass the surface to SDL_SetWindowIcon and free it right away. SDL takes its own copy, so the surface only borrows the pixel buffer for the length of the call. The const_cast is needed because the API takes a non-const pointer.

Edge cases: if there is no window yet, or the image has no pixels, or surface creation fails, the call quietly does nothing. cHeadlessWindow only stores the image and exposes getIcon. A test should set an icon on the headless window and check that getIcon returns the same width, height and pixels.